A marked point on an internal-force plot is labelled only with its raw value, and the label may run to either side. The label should read exactly as the report's table prints that value, and it should be able to run toward the member's end or its start. That keeps plot and table in agreement and stops labels from crowding.

Right now PlotT_SetZMarke takes only a curve and an x position, and it passes x to ZustandsLinie::MarkiereX. The plot then formats the value itself and places the label with no direction given. The caller in C1ZirfGrafik::PlotSchnittgroessen already knows which points are labelled, so it is the natural place to supply the table's text and a preferred direction. I am adding an optional const char* text and an int richtung, both with defaults, so existing callers still compile and behave as before. A null text becomes an empty std::string, and MarkiereX probably treats empty as "format the value as before". The caller passes nullptr when punkt.text is empty.

MarkiereX needs the new overload, and Punkt needs text and richtung fields. It is worth checking whether ZustandsLinie honours richtung 2 only where the start is free. A test should pin down three things: that a given text appears verbatim, that an empty text keeps the old label, and that each richtung value places the label on the intended side.